The catalogue benchmark covers the first page of parts, a barcode look-up, prefix and fragment searches, and taking a piece from stock. Three heavy screens are missing: a month of part moves, and the search by a few characters of a serial among replaced serials and among serials in stock. The reference data set also has no part moves, no serials in stock, and only the orders' own replacements. These lists need measuring at realistic volume, on both SQLite and PostgreSQL, against the same statements run on the bare engine. Without that, the cost of the store layer on them is unknown.

Today the benchmark builds each store-versus-bare pair from a fixed list of five cases per engine. The Store side goes through the services or models. The Bare side prepares the same SQL on a raw sqlite3 handle or a PGconn and steps through every row. `chooseArticles` picks the inputs once from the reference database: a prefix, a fragment, and an article that has stock. Part moves and serial searches have no inputs, no statements and no pairs.

The generator is getting the matching rows: 2,000,000 `part_moves`, 100,000 `PartSN`, and 150,000 more `replaceSN` rows alongside the orders' own. The schema is getting fragment indexes. On SQLite these are FTS5 trigram tables, `replacesn_text` and `partsn_text`. On PostgreSQL they are gin trigram indexes on the lowercased columns. So I add three Store benchmarks. The first shows a month in `stock::PartMovesModel`. The second pages `orders::ReplacedSerials`. The third pages `s.services.serials`. Both searches take their text from `stock::serialSearchText`, and each of the three has a Bare twin. I use a 200-row page, because the paged lists read that much, rather than the catalogue's first-page size.

For the Bare statements I write the SQL once and parametrise it by engine. `replacedStatement` and `stockSerialStatement` take a narrowing prefix, the fold function and the placeholder names. On SQLite the prefix is `id in (select rowid from … match ?1) and` with `vedrina_fold`. On PostgreSQL the prefix is empty, the fold is `lower`, and the planner reaches the gin index through the LIKE. I considered writing four literal statements instead. I rejected that because the pair only means something if both sides run the same shape of query, and one builder keeps them from drifting apart. The moves statement is one shared join text, `kMovesStatement`. Only the placeholders of the date condition and the limit differ between engines.

The SQLite Bare fragment case has to bind the FTS term the way the store builds it. That term is a column filter in braces followed by the quoted fragment, for example `{oldSN newSN} : "abc"`. The LIKE pattern goes between percent signs, once per LIKE, and the limit comes last. How many LIKEs there are depends on the table: two for replaced serials, one for stock. I still need to check this against `store::textmatch::trigramTerm`. The store's term could quote or split a fragment differently, and then the comparison would be unfair. Fragments are exactly three characters with no `*`, so a single quoted piece should match. The PostgreSQL twin passes the same pattern `likes` times and then the limit.

Choosing inputs needs care. I take three characters from the middle of a sample of `newSN` values, using ids at a modulus so the sample spreads over the table. For `PartSN` I take the three characters before the last one. This keeps fragments inside the varying digits rather than the shared "SN" prefix, so each search is selective the way a user's would be. The iterations cycle through the samples so no single fragment gets cached. The month is the last whole month before the one that holds `max(data)`. A partial month at the end of the data would understate the work, so I avoid it.

Finally, I register the new cases for SQLite always and for PostgreSQL when it is present. I also extend the pair list with "PartMovesMonth", "ReplacedFragment" and "StockSerialFragment". A run should show every new pair producing rows on both engines. It should also show that the Bare and Store versions of each pair return the same number of rows for the same fragment.